Right-clicking a node in the tree view currently moves the selection and the current node to whatever is under the pointer. A right click should leave the selection and the current node alone. The context menu that follows belongs to the node under the click or to the existing selection, so silently reselecting confuses what the menu acts on.

The tree widget subclass passes every mouse press to QTreeWidget::mousePressEvent. For a right button, the stock handler moves the current index and changes the selection to the item under the cursor before any context menu is shown. Our context menu logic already decides for itself whether it targets the node under the click or the selection, so this side effect only does harm. The fix is an override of mousePressEvent in TreeWidget: a press with Qt::RightButton is accepted and ends there, and every other button still goes to the base class. Suppressing the selection change in a selection-changed handler would be more roundabout and would also catch changes that are meant to happen. I expect the context menu event to still arrive after an accepted press, but I'll check that. The existing context-menu test should send a raw right press onto a different node ("Other") through the viewport and assert that Selected() is still the previously selected node.